Several helpers in the configuration and data-loading code take the whole application state even though each uses only one piece of it. An example is the bounded feed and keyword-set count, which needs only a way to write to the log. That hides what each helper really depends on and makes them hard to call or check on their own. Each helper should ask only for what it uses, and its behaviour should stay the same.

BoundedCount takes a TAppState& only so it can call state.Log when a stored feedCount or keywordSetCount is larger than the profile's line count. Everything else it does works on the TIniProfile. It reads the integer, clamps it at zero, and caps it at LineCount (itself capped at INT32_MAX). Passing the whole mutable state suggests the function might touch configuration or data, which it never does. I'll have it take a const TLog& and call it directly. LoadConfiguration then passes state.Logger(), and I'll probably need to confirm that Logger() returns something that binds to a const TLog&. The comparison, the returned value and the log message text all stay exactly as they are.

The same narrowing applies in the neighbouring files. DataPath and BackupPath need only TFolders. BackUp needs the settings and the folders. KeepUnreadDays needs only the TConfigStore, since it locks and reads that alone. DropDanglingLinks needs the data store and a log. The self-check scratch models need only the frontend. Each caller passes the matching member instead. For tests, a damaged profile whose count is larger than its lines should still come back as the line count and still produce one log entry through the passed logger. A negative count should come back as 0, and a count within range should pass through without logging.